When a document is deleted under a number that an earlier, different document used to hold (and was deleted under), the upload sends a new record of the deletion under the same name. That overwrites the cloud's record of the earlier document's deletion. Other devices then lose the proof that the earlier document was deleted, so a put-back or a late download could bring it back. The earlier deletion record should survive the upload and stay tied to the document it names. Each upload batch must still stay within its operation limit.

Today `upload_batch` asks `look_up_cloud_copies` for a map of `CloudCopy` values keyed by name. For each deletion it sends the deletion operation, unless the cloud's copy is another document, in which case it sends only the record. When `deletion_record_proves` holds, it also sends `deletion_record_operation` under the shared deletion-record name. That record is written blindly. If the cloud already holds a record under that name that describes another document, one deleted earlier under a number now taken again, the new record replaces it, and the earlier deletion is no longer recorded anywhere in the cloud.

To keep that record, I first need to know what the cloud holds under the record's name. The look-up already makes one request per batch for the deleted rows. The cheapest route is to add the deletion record's name to that same request for document rows and return both answers together. So `look_up` returns a `deletion_lookup::LookedUp` carrying `copies`, the old map, and `earlier_records`, the data values of records whose recorded identity differs from the tombstone's. `look_up_cloud_copies` and the fallback in `upload_batch` change their type to match. I prefer this over a separate fetch at upload time, which would cost another round trip. I also prefer it over always writing records under a per-copy name only, since other clients probably still read the shared name. The shared record stays the current deletion, and the earlier one is copied aside under a name of its own document's.

In the upload, inside the `deletion_record_proves` branch, I push `own_uploads::kept_deletion_record_operation(name, earlier)` before the new deletion record whenever `earlier_records` has the name. That way the copy goes up in the same batch that overwrites the original. This applies to the record-only case too, because the overwrite happens there as well.

A deletion can now cost three operations instead of two. Both places that reserve room for one change. The documents loop currently breaks at `operations.size() + 2 >= kOperationLimit`, and the deleted loop at `operations.size() + 2 > kOperationLimit`. I name the bound `kDeletionOperationsAtMost` rather than scattering a 3. Reserving three even when no earlier record exists wastes at most a slot near the end of a batch, which is fine because the rest go next batch. On the look-up side, a document now asks for two records, so `look_up` must count two toward `limit` and skip rows that would exceed it. Skipped rows stay unknown and wait for the next batch or pass.

Edge cases. A `NOT_FOUND` answer for the record is a real answer meaning there is nothing to keep. Any other server error means the record was not read, and nothing is kept. A tombstone or recorded identity that is empty means I cannot tell the documents apart, so I keep nothing rather than risk duplicating the same document's record. On the local side, the store should probably also set the earlier local deletion aside under `copy_deletion_record_name` when a second document is deleted under the same number, so a put-back still finds it. That sits in the deletions-made-here code, not here.

Tests should pin down several things. When the look-up returns a deletion record naming another identity, the batch contains the deletion, then the kept record carrying that exact data value, then the new record. No kept record is sent for `NOT_FOUND`, for a matching identity, or for an error. A batch filled with such deletions never exceeds `kOperationLimit`. The look-up request never asks for more than `limit` records.